The upload benchmark compares the station's send (cutting the 5 MB package into 10 KiB parts, one Upload per part, then Merge) with a libcurl reference that posts the same prebuilt requests. The comparison is uneven today. The station's timed send includes its Merge, but the reference sends its Merge after the timing stops. The reference should time the whole send the station makes, Merge included and sent the same way the station sends it, so the ratio reflects only the station's own overhead. The header comment needs to say what both sides measure.

Today the reference side of the round calls PostaEnvelopes inside `mede` with all the Upload envelopes on one easy handle. Outside the timed lambda it calls PostaEnvelopes again with just the Merge envelope, on a new handle. The comments explain why: the Merge was kept out of the timing so the server holds no parts between runs on either side. The station side runs EnviaArquivoWS, and a send there is not finished until the Merge has gone and the server has joined the package. So the reference leaves out a whole round trip, plus the server's join of 5 MB, that the station pays for. That makes the measured gap look larger than the station's real overhead.

The fix is for the reference to do the same work. Each timed reference run should post the Uploads on one kept connection and then the Merge, all inside the lambda that `mede` times. This still meets the old goal. Every run on both sides ends with a Merge, so the server never carries parts from one send into the next. The only difference is that the reference's Merge now counts.

The Merge should also go out the way the station sends it, which is on a connection of its own rather than reusing the Upload connection. I don't want the reference to get a cheaper path than the station can take. That fits what the SOAP client does when resending is disallowed: it sets CURLOPT_FRESH_CONNECT in that case. Whether the station's Merge really uses SoapResend::Never still needs a look in the upload service. On the reference side I'll set CURLOPT_FRESH_CONNECT on the same handle before the Merge. That keeps one handle and one cleanup, and libcurl opens a new connection for that last request.

To post the Merge with a different SOAPAction on the same handle, I'll split the per-request work into a helper, PostaEnvelope. It takes the handle, the action and one envelope, and it sets the headers, the body and its size. It succeeds only when the transfer returns CURLE_OK and the status is 200. A PostaEnvio function then holds the handle-wide options (URL, discarding write callback, empty proxy) and runs the Upload loop followed by the Merge. The helper builds and frees its header list on every call, which is a little more work inside the timing than building it once. Next to a loopback round trip it should not matter much, but I'm noting it. The `todos &&` short-circuit means a failed Upload skips the Merge. The run then reports "os POSTs do curl falharam" anyway, so skipping the Merge does no harm for a run that already failed.

EnvelopesDasPartes already builds the Merge envelope through its out parameter, so nothing there changes apart from its comment, which should stop claiming the Merge is sent outside the timing. The main loop passes `merge` into PostaEnvio and drops the separate untimed Merge call. The single-request PostCurl pair stays as it is. The header comment at the top should say that the reference posts the Uploads on one kept connection and the Merge on a connection of its own, that both sides time their Merge, and that this is why the server holds no parts between sends.

This is a benchmark, so it has no test of its own. What has to hold is that every reference run returns true: every Upload and the Merge are answered 200. It also has to hold that the station and reference runs can interleave for `times` rounds without the server complaining about leftover parts, which would show up as a failed status on the next send.